Reading a file costs more system calls than it should, and the toolbar check reads the same file twice. Today every read, whether of a whole file into memory or of lines through a stream, only learns that the data has ended from one more read that comes back empty. So even a small file that fits in one read needs a second. The toolbar check opens each toolbar file once to look at line 1 and again to scan every line for the package entry. Each file should be read once, and a file of usual size in a single read, with the same results as now.

Today `FileText::Read` asks `Grow` for the size found at opening plus one byte and calls `ReadPiece` in a loop. It stops only when `ReadPiece` returns 0 or fails. The reason is that `ReadPiece` promises only "at most `size` bytes", so a short read says nothing about the end. The Windows version also caps each call at `kChunk`. `PieceBuffer::underflow` has the same habit: after a short piece it still reads again to get the 0. I cannot trust a short read while that contract stands, so I first tighten `ReadPiece` on both platforms. It loops internally, moving at most `kChunk` or 1 << 30 bytes per system read, and returns less than asked only where the data ended. I rewrite its header comment to say so.

With that contract in place, a reader that got less than it asked for is done. In `underflow` I keep an `ended_` flag, set whenever a piece comes back short, and once it is set I return end of file without touching the file again. For whole-file reads I want one loop, not two copies of it: `FileText::Read` fills its own block, and the toolbar path wants a `std::string` it can reuse. So I write a template that reads to the end into memory that a callback provides. The callback receives the capacity it wants and the count of bytes already kept. It first asks for the size found, capped at `most`, plus one, so that an unchanged file ends in one read. If the file has grown it doubles, but never past `most + 1`. It returns the count, or -1 on a read error, on missing memory, or once more than `most` bytes have come.

`Grow` then needs to know how many bytes to keep, because `size_` is now set only once the read succeeds. It takes `kept`, copies that many into the larger block, and on failure leaves `block_` null and `capacity_` at 0. `FileText::Read` passes `SIZE_MAX / 2` as `most`, which keeps `size * 2` from overflowing. It releases on any failure and otherwise sets `size_`.

For the toolbar I add a whole-file read into a caller's string, limited to `most` bytes. A file whose opened size is already above the limit is refused before any read. On any failure the string comes back empty and the call returns false. `resize` keeps the string's room from one file to the next. Alongside it goes a line walker over those bytes. It must split exactly as the line-reading loop does: every LF ends a line, a CR just before it is dropped, and one more line follows the last LF, empty when nothing comes after it. The toolbar code probably then keeps the bytes in `ToolbarText` during `MatchToolbarTarget`, and `ToolbarHasPackage` scans them once instead of reopening. Its comments change to say this. That caller side still needs a careful look.

The edge cases I check are an empty file, which gives one read of one byte that returns 0, and a file that grew after opening, which gives more than one read with the room doubling. A file that shrank ends early on a short read. A file exactly at `most` is accepted, while one byte more fails. A read error frees the memory and leaves nothing half filled.

Tests should pin down that the whole-file read gives the same bytes as before for empty, small and growing files, and that it refuses a file over the limit, leaving the string empty. The line walker's output must equal what `ReadLine` yields, including CR LF, a lone CR mid-line, and a trailing LF. A stream over a file should reach end of file without an extra read once a piece comes back short.